A page with marked-content sections nested extremely deep, such as a hundred thousand BMC/BDC levels, makes the renderer do work that grows with the square of the depth. The page-drawing work estimate ignores this, so such pages are never refused. The estimate should count this cost and refuse pages where it is too large.

Today `PageDrawingWork` counts form draws, pattern cells, mesh pieces and mesh pixels, plus the size of a refused image. The renderer probably looks through every marked-content section open at an operator whenever that operator runs. So each marked-content or painting operator costs as much as the current nesting depth, and a deep nest costs about the square of its depth. I want a new count that adds the open depth at each BMC, BDC and EMC and at each painting operator (fills and strokes, `sh`, `Do`, `EI`). An opening operator counts the depth after it opens, and a closing one counts it before it closes. An EMC at depth zero must not push the depth below zero.

I will keep the depth per frame, as the existing counts are, so a form's steps scale by the number of times it is drawn. Summing the steps in `+=` and `repeated` does that. I am not charging by depth alone, because flat sections should cost only their number. Then the count needs a limit, 2e8, and a message in `DrawingWorkTooLarge`. Tests should cover a nest 100 deep with a fill inside, 50,000 flat sections, a form drawn three times inside a section, and a nest 20,000 deep. Each case checks the exact step count and whether the page is refused.